The news popup test that checks a popup stays while hovered and leaves soon after can crash instead of failing cleanly. It holds plain pointers to popups, and a popup may be deleted once it finishes dismissing, possibly before the test reads it again. Then the test touches freed memory and takes the whole run down. The test should treat "already gone" as "dismissed", report a clean failure when a popup vanishes too early, and print readable geometry when a rectangle comparison fails, so failures in this suite are easy to diagnose.

In StaysWhileTheMouseRestsOnItAndGoesSoonAfterItLeaves the results of showPopup are kept as raw CTrayMessage pointers. The test then waits with QTest::qWait(600) and polls with QTest::qWaitFor while the event loop runs, and dismissal timers fire in that time. If the popup manager probably deletes a popup once it has dismissed (deleteLater or similar, which I still need to confirm), then popup->isDismissing() and other->isDismissing() read a dead object. Depending on timing this passes, reads garbage or segfaults. That is worst in the qWaitFor lambdas, which are meant to run right around the moment the popup leaves.

I am switching both variables to QPointer<CTrayMessage>, which goes null when the QObject is destroyed. Each wait condition becomes "gone or dismissing", because a deleted popup has clearly gone and that is exactly what the waits are checking. After the 600 ms hover I turn the EXPECT_FALSE into an ASSERT_TRUE that the popup still exists and is not dismissing. The next line calls popup->isVisible(), so the test must stop there if the pointer is null, rather than continue and crash. I considered keeping the popups alive from the test side, but that would hide how the product really behaves. The timing checks stay the same: the leave-to-dismiss time must be at most 50 + 150 ms, and the unhovered popup must take at least 140 ms. After the waits nothing dereferences the pointers again, so a null there is harmless.

I am also adding a PrintTo overload for QRect at global scope, so that gtest prints rectangles as x, y, width and height instead of raw bytes. That helps the placement comparisons elsewhere in this file. I am including QPointer and the project's test support header. The header is probably needed by helpers in this file, but I will check what it brings in.